Today `quarnel-flash --check` reports data in pages an update never writes only as an informational line. A real run flashes such a file and warns about it. The check should give the same warning on standard error, with the same wording as the run, and still pass.

Right now FlashJob::check() prints the signer and fails if the file did not load completely. It then prints the overridden risks as "quarnel-flash: warning:" lines. Data beyond the update is handled elsewhere: checkLines appends "not written by an update: pages …" to the descriptive output. So a user running --check sees it as a fact about the file, not as the warning the run gives. I'll drop that line from checkLines and reuse beyondUpdateWarning() in check(), after the completeness check. It goes to m_console.error with the same "quarnel-flash: warning: " prefix. That keeps one wording for both paths, and checkLines' comment should say so. The status must not change: this is a warning, so the check still returns 0 for such files.

The test's checkStatus data gets a third column, the expected warning. With one page beyond, the text is "page 224 holds data that an update does not write (it writes pages 0-223)". With several, it is "pages 224-226, 256 hold data that an update does not write". Both rows expect status 0. Each warning must appear on standard error. The existing rows must mention "does not write" nowhere in the output, including the forced no_eof case.